Evaluating a mesh's construction history treats every deformer as if the mesh came out of its first output. A deformer that drives several shapes, with this mesh leaving by a later "og[k]" output, is therefore evaluated against the wrong geometry slot. Deformers should be evaluated for the output the shape actually reads. Separately, when a node in the chain depends on something that cannot be evaluated, such as an unsupported driver, the shape should be skipped and reported by that unsupported type, the way an unknown node type is, rather than reported as a plain error.

Right now `evaluateMeshHistory` walks upstream from the shape and collects each intermediate node in `chain` as a bare node index. When an upstream node is a known modifier, it stores `from` and maps the input plug through `modifierInputPlug`, but the source plug the shape's data leaves by (for example "og[2]") is dropped. On replay, `findModifier(type)(*step, context, mesh)` gets no geometry index, so a multi-output deformer can only assume slot 0. That is wrong for a deformer shared by several meshes.

I'll make each chain entry a small `Step` holding the node and the geometry index. For a modifier, I parse the index from `input->sourcePlug` when it starts with "og[", using `std::atoi` on the text after the bracket, and fall back to 0 otherwise. That covers poly modifiers, which output on "out". An Orig mesh passing its input through gets 0, since it only applies tweaks. Modifier functions then take `(node, geometry, context, mesh)`, so every registered modifier signature has to change as well, probably in the modifiers file. I prefer carrying the index alongside the node over re-deriving it from the connections at replay time, because the walk already has the right connection in hand. The need for `<cstdlib>` follows from the parsing.

The second problem is failure reporting. A modifier can now fail because something it depends on is unsupported; the new `plugValue` calls `unsupported(at.type)` when it meets an unreadable driver. In that case I want the result to look like an unknown-type skip. So when a step fails and `result.unsupportedTypes` is non-empty, I clear `result.error` before returning. Tests should deform a plane through "og[0]", check that a later output index selects the right geometry, and check that an unsupported driver (say, a non-stored output feeding a weight) leaves the type recorded with no error text.